Files whose folder names are not valid UTF-8 cannot be audited on Linux when they reach the app by drag-and-drop or through the open-file dialog. Today the shell converts each path to display text before handing it on. The page then sends back a lossy string that names no file. The page should still receive readable text, but sending that text back has to reach the exact file the user dropped or picked.

The open-file dialog also has two problems. It is not tied to the app window, and a second pick can open a second dialog. Any further pick request should bring the existing dialog forward and settle as a cancelled pick, so that no caller is left waiting.

Right now the WebKit backend turns every path from GTK into text straight away. In file_list_paths, and in the dialog's response handler, it runs the raw char* from g_file_get_path through platform::display_text and passes that string along. For a folder such as one whose name has a 0xFF byte, the conversion is lossy: the replacement character goes in. The page then sends that text back to the audit command, and the lookup fails with "No such file or directory". The real path is gone before anything could remember it.

The fix is to keep the raw path as a std::filesystem::path through the backend. Only the core turns it into text, when it hands the path to the page, and it records which text stands for which path. The core is getting a PagePaths member for this. emit_drag and AppHandle::pick_file will call hand_out, and path_from_page resolves the text back.

In this file that means file_list_paths returns filesystem paths built directly from the char*. The response handler does chosen.emplace(path). The show_open_dialog signature, DialogRequest's done, and the Backend interface all move to std::optional<std::filesystem::path>. The text.hpp include can go. I could keep the backend string-based and have the core parse the text back, but the text is lossy. The backend is the last place that holds the true bytes, so the conversion has to move out of it.

The dialog is worth fixing at the same time. It is created with a null parent, so it floats free of our window. The dialogs_ vector allows any number of dialogs, and each one holds an answer the user may never see. I'll keep a single dialog_ and pass window_ as the transient parent. I'll set modal to FALSE, because the window should stay usable while the dialog is open.

A second show_open_dialog while one is open should bring the existing dialog forward. It should also answer the new caller with nullopt. That answer has to go through queue_->post rather than being called inline, because the interface promises `done` runs on the main loop, and calling it from inside the caller's own call could re-enter it.

GtkFileChooserNative has no present call in GTK 4.8. Without a portal its window is a toplevel transient for ours, so present_dialog walks gtk_window_get_toplevels. It presents any toplevel that is transient for window_ and is a GtkFileChooser, and unrefs each item it took from the list model. With a portal, the other process keeps its dialog in front itself, so finding nothing is fine.

The destructor now destroys and unrefs the single dialog if there is one. The response handler clears dialog_ only if it still matches the dialog that answered. I'll note the missing present call in the header comment.

The headless test backend needs the same signature and its dialog_answer_ as a path. The drag helpers there take paths too. An audit test should create a folder ending in a 0xFF byte with a model inside. It should check three things. First, the display text alone is rejected before anything has handed it out. Second, both a drop and a dialog pick hand out exactly that display text. Third, sending that text back audits the real file: the table count and the working-copy bytes should match the fixture.